The native-access test fixture has its own private helpers that turn text into Java Strings and back, and that call a static method with its arguments rooted. Other bundled-library tests need the same things. These helpers should be shared by all such tests so that none of them copies the code.

NativeAccessNativesTest defines string() with newStringFromBytes. It defines text() over javaStringView, which returns "<null>" when the view has no text. Its call() pushes a native root for each argument, runs callStatic on "test/Access", then pops the same number of roots. The rooting matters because the interpreted method may allocate and collect, and an argument that is not rooted could be moved or freed. None of this is specific to native access. It belongs in BundledLibraryTest, next to callStatic, as callRooted, javaString and javaText. That base class then needs to include the native_access header for the root functions.

I keep string(), text() and call() as thin one-line forwards in this fixture rather than rewriting every call site. That way the setInt helpers and the tests stay as they are. call() moves its argument vector into callRooted. Behaviour is meant to stay identical: the same "<null>" rendering for null, the same push/pop balance, and the results passed through unchanged. The existing native-access tests passing unchanged is the check that matters. Other fixtures that have their own copies probably should switch to the shared helpers too, and that still needs a look.